Inverting an inclusion whose Th equals Tm near 790 °C gives a vapour fraction that jumps as Tm moves by a few hundredths of a degree. The result should vary smoothly with Tm, because users step Tm finely and a jump looks like a physical effect.

In the Th ≈ Tm branch of calculateFromThTm, c.Th starts at max(Th, Tm + kSameTh). The code then evaluates equationForVapourFractionAtTm at zero vapour. Only if that succeeds and r0 is negative does it call firstHomogenisationFrom on the liquid (c.xL, c.rhoL) and raise c.Th to Th0 + kSameTh. So whether the liquid's real bubble point is honoured depends on the sign of a residual. Near 790 °C, where the SLV liquid only begins to homogenise above Tm, that sign flips as Tm changes and c.Th switches between Tm + kSameTh and Th0 + kSameTh. This is probably where the jump in phiV comes from.

I will drop the residual gate. I will always compute Th0 and take max(Th, base + kSameTh), where base is Th0 when it lies strictly between Tm and Tm + kTogether and Tm otherwise. When Th0 is out of range, this gives the same result as today's default. Calling firstHomogenisationFrom every time costs a little more. A test should step Tm across about 789.9 to 790.65 with Th = Tm. It should assert that nothing fails and that phiV changes by no more than a tight tolerance between steps.